The ServiceNotes header does not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and one comment line runs past the column limit. The header should match the project's formatter output so style checks pass and later diffs stay clean.

The ServiceNotes class declaration puts `public:` and `private:` at the start of the line. The project style, probably clang-format with an access-modifier offset, expects them indented two spaces inside the class body. The example comment above StatusLine, which quotes a full status string ending in "next start: 12.05.2024 14:10:00", also runs past the configured column limit. Nothing else in the visible lines differs from the formatter's output. The members, the using alias for Clock, and the signatures of Alive, Stopping and StatusLine stay exactly as they are.

I am applying the formatter's result by hand rather than rewording the comment to fit. That keeps the header identical to what the tool produces, so a later format run leaves it alone. The cost is that the example string is now split at the date, which reads a little oddly but still carries the meaning. This is whitespace and comment layout only, so behaviour cannot change and no new test is needed. The formatting check should pass on this header. Other files may need the same treatment, and that still needs a look.